The connection tests compute their own microsecond wait limit from the shared wait limit instead of using a shared value. A stale comment also claims the peer-close test needs rights to listen on a privileged default port. Remove the duplication and the misleading comment.

This test file defines a local constexpr kWaitLimitMicros by casting std::chrono::microseconds(kWaitLimit).count() to int. That conversion probably lives, or should live, next to kWaitLimit in the test namespace, so other test files that need a microsecond limit do not each repeat it. I plan to provide kWaitLimitMicros from the test helpers and pull it in with a using-declaration beside kWaitLimit and LoopbackSyncServer. The helper header still needs a look to confirm that it defines the constant with the same value and an int-compatible type, so existing uses here compile unchanged.

The comment above PeerCloseIsReportedWithoutClosingTheSocket says the default port is privileged and needs listening rights. The test connects through connectToServer against the loopback server, so that note is probably outdated and I drop it. This is cleanup with no behavior change. The existing tests stay as they are, and no new assertion is needed.